Every apply run writes an undo log. Today a user can only undo a batch if they already know the path of its log, and logs pile up forever. People want a list of the earlier batches they can still undo. The list should be newest first, and each entry should give the folder the batch touched, how many files it renamed, and when it ran. A batch that has been undone should drop off the list. Logs that someone else planted, or that others could edit, must never be offered. The history should keep about fifty batches and let the oldest logs go.

At present the apply code owns the whole undo-log lifecycle. `undo_log_dirs` picks the private folder under the state home, or falls back to the temp folder. The log writer sorts the pairs, names the file `lumbra_undo_<seconds>` with a `-n` suffix when several runs land in the same second, stages it as a `.part` file and renames it into place without replacing anything. Nothing ever reads those folders back, so there is no way to list batches and no limit on how many logs accumulate. Listing and pruning need the same knowledge of the folders and the name format as writing does. I'm moving the writing, with the folder choice, into its own undo-logs unit, and apply will just hand over its pairs to `write_undo_log`. A history reader and a pruner can then sit next to the writer instead of duplicating the naming rules inside apply.

The history reads both folders. It accepts only files named like our logs that parse as a JSON object of new path to old path. It refuses any file not owned by us, or that group or others can write, so a planted log is never offered. Each batch carries its log path, the count of pairs, a local time formatted to the minute, and a folder. For the folder I plan to take the deepest directory shared by the restored paths, which gives `h/二/深` when one file sits in a subfolder beneath it. I'm relying on the undo path to delete or mark a log once it is used, so undone batches leave the list. I still need to check what `undo` does to the log today. Sorting by file time isn't enough, because several runs in one second get the same timestamp. I'll order by the seconds in the name and then by the `-n` counter. The counter is my own tie-break rule, so I'll keep it in one place next to the writer.

Pruning to fifty happens after each new log is written, counting only logs that pass the same checks, and removes the oldest ones. I'm not pruning when the list is read, because reading shouldn't delete anything.

The new `undo_history` command is a UI-thread handler that returns a JSON array with `logPath` and `count` keys. The bench for apply now sets `XDG_STATE_HOME` under its own root so its logs stay inside the bench folder.

The test should check:
- an empty history at the start;
- three runs in the same second coming back newest first, decided by the counter;
- the folder with a nested subfolder, the count, and the time format;
- the JSON keys;
- that undoing an older batch removes only that one;
- that a world-writable log in our folder and a non-object log in tmp are skipped;
- that after sixty planted logs and one more run, exactly fifty remain, the newest is first, the recent real logs survive, and the oldest planted log is gone.